When a game's sound is switched off and then on again, the ambient loop for the current set does not come back. Turning to another page of the same set stays silent, because the set is treated as already loaded. The loop should load and play again.

StartAmbientSound looks up the set for the current page. It reloads samples only when that set differs from g_nAmbientSet. After EndDirectSound and a fresh StartDirectSound, the engine has dropped every sample, but g_nAmbientSet still names the old set. A page of the same set therefore skips the reload and the loop slot stays empty. I could clear g_nAmbientSet wherever the engine shuts down. But the shutdown path may not know about the ambient state, and I would have to find every spot that ends the engine. Checking at the point of use is more local. If IsSoundRunning() is true and GetSample(kAmbientLoopSlot) returns nothing, the set is lost and must go through the same reload branch.

The IsSoundRunning guard matters: with sound off, an empty slot is expected and should not trigger a reload. The test opens page 4 and confirms the loop exists. It restarts the engine and asserts that Loop() is null. It then opens page 26, which uses the same set, and expects the loop to be both loaded and playing.